Importing Claude's data into a profile is not dependable. If Claude's data folder is reached through a link, the import can end up handing the profile a link back into the original. The cleanup and permission change that follow then land on Claude's own folder instead of the copy. If the copy fails partway, or korvel is killed during an import, the profile keeps a half-copied data folder, possibly still holding the lock entries that tie it to the running Claude. Nothing notices this later. An import should produce a complete, private copy or nothing, and a broken-off import should be recognisable on the next start.

Today `importData` checks `hasImportableData`, clears and prepares the destination, then calls `SystemTools::cloneTree(from, to)` on the path exactly as given. After that it runs `removeLockEntries(to)`, which quietly ignores every error, and chmods `to` to 0700. If `from` is itself a link, or has one somewhere in its path, the clone can reproduce that link, so `to` points into Claude's real folder. The lock removal and the chmod would then delete Claude's singleton entries and tighten its permissions. A failure anywhere after the clone starts leaves whatever was copied in place, and a kill leaves no trace that the folder is incomplete.

I resolve the source with `fs::canonical` first and report a read error if that fails, so the clone always makes a real folder. Before cloning, I write a marker file next to the destination, `to` plus ".import-incomplete", using `AtomicFile::write` and recording the source path. The copy, the lock removal and the mode change all go inside a try block. On any failure I call `discardInterrupted`, which removes the destination tree and then the marker, and rethrow. If even that cleanup throws a `FileError`, I swallow it so the original error propagates, and the marker stays behind for the next start to handle. The marker is removed only after everything has succeeded. `wasInterrupted` checks for the marker with `symlink_status`, so a dangling or odd entry still counts.

Lock removal stops being best effort. A copy that keeps a lock entry would tie the profile to the running Claude, so failing the import is better than that. I also move it, and the mode change, onto a `SafeFolder` opened on the destination. The intent is that removal takes the entry itself and never goes through a link in the copy. Whether `SafeFolder::remove` treats a missing entry as success needs a check, because most lock files usually won't exist. `removeTree` uses `remove_all`, which removes a link rather than following it, and it now reports errors.

Outside this file, app startup probably needs to look for the marker on each profile's data folder, discard what is found, report that the import was interrupted, and offer to import again. Tests should pin down several things. With a linked source, the original's tree and its 0755 mode stay untouched, the copy is a real folder with mode 0700 and no `SingletonLock`, and no marker remains. A copy that fails under a file-size limit leaves neither a destination nor a marker. A hand-made marker with partial data is recognised, is discarded cleanly, and a fresh import then succeeds.